Two stations can leave one user with two open cash registers. This happens when both open a register for that user at the same moment, or when one opens a register while another cancels a closing. The open-register check runs before the write, so the check at one station misses the other station's register. A user should never end up with two open registers. Whichever request comes second should be refused.

Right now opening a register means the form calls Usr_TieneCajaAbierta and then db_caja_cabeza::create inserts the row. anulaCierre asks cajaQueImpideAnular before it starts its transaction. Neither path locks anything that the other path also locks. So two stations can both see "no open register" and both write. Plain check-then-act is not enough here. I want the user's t_usuarios row held for the rest of the transaction, using an UPDATE that changes nothing, the same trick bloquearCajasAbiertas uses. Both opening and reopening will take that hold first, so they run one at a time per user. After the hold, each one reads again: opening calls cajaAbiertaDe, and anulaCierre checks that the register is still closed and then calls cajaQueImpideAnular.

The header gets an abrir(Conexion&) that returns false and writes nothing when the user already has an open register. Its guard joins the caller's transaction. Usr_AperturaCaja should use it and show its existing message only after the transaction ends. For the test, one station holds the lock while the other side blocks. In each order (open/open, open/reopen, reopen/open) exactly one open register must remain, and the second attempt must fail.